Tree checksum files now come in a second form that records permission bits for files and directories, but the inspector's text report ignores them. A checksum file's entries look the same whether or not they carry bits, and the header doesn't say which form the file is. When two checksum files are compared, a change in permission bits alone goes unreported. I want the inspect output to name the form and show each file's and directory's mode when the file has them. I want comparisons to report mode changes, both alone and alongside content changes.

Today TextReport only knows about modes in patches. In entry(), a file's mode_text is appended only inside the patch_ branch, together with packets and good data. A directory gets "(new, mode …)" only when patch_ is set. tree_begin prints the block size and the declared entries, and nothing tells the reader whether a checksum file is the TALTRC form or the TALTRM form. The reader side now decides per header whether entries carry bits, and TreeHead gains a modes field. So the report has to track that field separately from patch_ instead of treating "has a mode" as "is a patch".

I'll store modes_ from head.modes in tree_begin and key all mode display on it. For files, the mode goes right after the size, and the patch-only packet and good-data text follows. That keeps the patch line byte-for-byte the same as before: "5 000 bytes, mode 0644, 2 packets, …". That relies on patches always having modes set, which I'd probably want confirmed in the header parsing. For directories I'll drop the "new, " wording and just print "(mode 0755)". That text is accurate for both forms, and the existing patch test's expected line changes to match. The "Form:" line goes under the block size, but only for checksum files, because a patch has only one form and the line would be noise there.

For comparisons, TreeChange gains kMode plus mode_changed, old_mode and new_mode. A content change whose bits also differ gets a "; mode 0644 -> 0600" suffix. A pure mode change becomes its own "mode     path: a -> b" line. Both need the bare four-digit octal, so I'll split the formatting into octal() and build mode_text on top of it, instead of trimming the "mode " prefix off a string. The comparer only sets mode_changed when both files carry bits, the kinds match, and the entry is not a symlink. The report can trust the flag without rechecking.

Tests should pin down several things. The Form line for both checksum forms. File and directory modes in a TALTRM listing, with none shown for symlinks. The unchanged patch file line and the new directory wording. A truncated bits field named as a fault. In comparisons, a mode-only change and a combined content-and-mode change. The JSON report probably needs matching fields as well; that still needs checking.